The launcher warns about every `java -jar`-only manifest attribute (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class) by name alone. Users get no hint of which packages or modules are involved. They are warned even when their --jvm-option flags already supply the equivalent, so the warning is vague and often needlessly noisy.

Today inspectJars records only the names of the manifest attributes that `java -jar` alone honours, in MainJar::jarOnlyAttributes as plain strings. planJarLauncher then prints one generic warning per name telling the user to pass the equivalent with --jvm-option. Because the values are dropped, nothing downstream can say which opens or exports are wanted. Nothing can compare them against options.jvmOptions to stay quiet when the user has already covered them. The fix starts in the struct: the field has to carry name and value pairs.

I'm moving the attribute list and the advice logic into a shared JarOnlyAttributes header. It gives kJarOnlyAttributes, a ManifestAttribute pair, jarOnlyAdvice and jarOnlyWarning, so inspection and planning agree on one list and the reasoning about values can be tested in isolation. I'm not building the advice inline in planJarLauncher. Tests should check several things: each value is read, an Add-Opens fully covered by a matching --jvm-option gives no warning, a partial match still warns, and space-separated multi-entry values are handled.